The card import dialog's source no longer matches the project's formatting style. Running the formatter on it produces changes. Two headers are out of alphabetical order. Continuation lines use the wrong indentation. A few stylesheet and file-filter calls run past the column limit. Some short lambdas are spread over three lines when they would fit on one continuation line. The file should format cleanly with no change in behaviour. That way a format check passes and future reviews show only real edits, not whitespace noise. The other card-import sources and their tests should be brought in line too.

Right now the dialog compiles and works, but its layout is not what the formatter would produce. In the include block, QElapsedTimer sits before QDir, so the sorted order is broken. The continuation of lostCharactersQuestion's `.arg(...)` chain is indented four spaces, while the formatter wants a deeper continuation indent. The panComandi and grdAnteprima stylesheet calls each put one long QStringLiteral on a line that goes past the limit. chooseFile passes ui::chooseOpenFile's arguments aligned under the open parenthesis, which also runs long. The two `connect` calls on QComboBox::activated, in the constructor and in showTable, open a lambda body on its own lines although the single statement inside would fit.

The cause is probably that this file was written or edited by hand, or formatted with different settings, and the formatter was never run afterwards. The same drift shows up across the card-import code. One source writes one-line helper functions and `case ...: return ...;` on a single line. The ImportTable header pads its trailing comments to a wider column than needed. The CSV test data puts the `<<` operands of most QTest::newRow calls on one line. The fix is to run the project's formatter over all of them, not to hand-tune one file.

I prefer applying the formatter's output as-is over adding formatter-off markers or raising the column limit. Markers would spread exceptions through the code, and a wider limit would reflow the whole project. The long stylesheet strings are worth a check. The formatter does not split them. It moves the whole QStringLiteral (for grdAnteprima, its string) onto its own continuation line, so the selectors and colours stay one literal that is easy to search for. In lostCharactersQuestion the two adjacent literals stay separate literals. They are only re-indented, so the message text is unchanged.

Nothing here should change meaning. The lambdas capture the same things (`this` in the constructor, `this, c, box` in showTable) and call setEncoding and setColumnTarget exactly as before. Only the line breaks move. Sorting the includes is harmless because Qt headers do not depend on their order. Only the include and whitespace edits are formatter work, though. In the ImportTable header I am also replacing the `struct AppendResult;` forward declaration, and the namespace close and reopen around it, with an include of the card appender header. That one is a real edit and needs its own check, not a formatting pass. It is probably fine because the appending function already refers to that type, but I still need to look at whether the include adds a cycle.

Other spots worth a glance: the isItaly list alignment, the splitLines chained `.replace` calls, and the `for` loop in build that now breaks before `++f`. These look odd but are what the formatter produces. Hand-correcting them would just bring the diff back on the next format run.

There is no new behaviour to cover with a test. What I want confirmed is that the project still builds and the existing import tests, including the CSV record cases, still pass with their data unchanged. The test file's reflowed `<<` chains must still feed the same three columns per row. Then a second format run over these files should produce no changes, which is the state a format check in CI would enforce.